The graphic project's import and export commands, reached from the open template editor, have no test. Nothing shows that they work over the editor or that cancelling their file dialog does no harm. Import should confirm first and then stop quietly if no file is picked. Export should propose the archive's usual name and do nothing if cancelled. In both cases the project and the editor's tree must stay exactly as they were. Renaming a block by editing its label must also stay reliable.

The template frame test already opens the editor over a project and checks the warning that erasing the project would show. I want to carry on from there. I answer Yes to the import confirmation and make the import file choice return an empty string. I then check that the chooser was reached and that the last box's caption is "Importa progetto grafico". For export, I capture the name the frame proposes. I compare it with what the graphic project files helper computes from the install folder (with a trailing slash) and the project folder. To do that the frame needs replaceable file-choosing callbacks for import and export, so the test never opens a real dialog. Those may still need adding. After both cancellations the tree must still hold a graphic project, with two top-level items and item 51, the column inserted earlier in the test. That shows nothing was reset or reloaded.

While checking the tree, OnItemChanged in the configuration view worries me. It calls Refill(id) straight after Rename, so the tree is rebuilt inside the change signal of an item that Refill destroys. I want to queue the Refill through QMetaObject::invokeMethod with a queued connection. The view's label-editing test then has to call processEvents after each setText before checking the renamed reference and the refused empty name.